When a password change or a wake-on-LAN request is refused on the spot (for example because another request is still outstanding, or the user is not signed in), the command console says nothing and goes back to the command list as if it worked. A proxy setting that cannot be saved only leaves a trace-log line. Users need to see such failures, with the error code, once, just above the next prompt. Separately, the console instance needs a way to end a dialog in progress, such as an unechoed password prompt, and to ask whether the current answer is hidden.

Today, in the new-password-again state, OnInput calls m_target->ChangePassword and throws away the HRESULT. The wake-on-LAN state does the same with WakeOnLan. _SaveProxy does check the result of SetClientProxy, but a failure only goes to g_TraceLog as "Proxy setting not saved". In every case the processor then drops to STATE_COMMAND, so the user sees the ordinary command list and has no reason to suspect the request never reached the server. The comment I want next to the password call says it plainly: a refusal at once means nothing was sent.

I could fprintf the error straight to m_out at the point of failure. But PrintPrompt owns what is written to the console, and these paths set *repaint, so the next prompt redraws the screen anyway. A line printed early would end up in the wrong place or be lost in the repaint. So I will keep a pending notice string in the processor. A small helper, _Refused(what, hr), writes the trace line and formats the notice as "<what> failed, error 0X%08X." with StringPrintf, which means including StringFormat.h. PrintPrompt prints the notice, surrounded by newlines, before its switch on m_state, then clears it. That way it shows once, above whatever question or command list comes next. The three call sites pass "Password change", "Wake on LAN" and "Saving the proxy settings". The proxy path's trace wording changes along with it, which is fine.

The console instance is gaining Ctrl-C handling and reacts to state changes that leave the list screen. For that it needs two things from the processor. The first is a public IsHiddenInput. The range check m_state >= STATE_PROXY_PASSWORD && m_state <= STATE_NEW_PASSWORD_AGAIN is written out both in the destructor and in _SetState, so both should use the new method instead of a third copy. The second is EndDialog. It returns false when the state is already STATE_COMMAND. Otherwise it calls _SetState(STATE_COMMAND) and returns true. Going through _SetState matters: it turns hidden input off and wipes the secrets. Nothing typed so far is acted on.

Edge cases. In the password path, _SetState(STATE_COMMAND) must still run after a failure, so the passwords are cleared and echo comes back. The notice has to be cleared after it is printed, or it would repeat on every prompt. The "no authentication" proxy path saves through the same _SaveProxy, so it reports failures too. The fake model in the tests needs separate configurable results for wake, password and proxy, instead of a hard-coded S_OK.

The test should take each path in turn: a password change, a wake with a chosen number, a proxy save with authentication, and one without. Each runs with the relevant fake result set to E_UNEXPECTED. It should check that the model received the call, that the processor is back in state 0, and that the next prompt contains the exact "failed, error 0X8000FFFF." line. Where the command list follows, the line should come directly before "Available Commands: ". It is also worth checking that a later prompt no longer carries the notice.